Two fuzz harnesses each carry their own private copy of the same scaffolding. One is the kezdata fuzzer; the other is the shared harness in the kezfuzz namespace. The copied code makes a temporary folder per process and removes it at exit, remembers the home directory, tunes malloc so the scratch space stays on the heap, and searches output for the internal-bug line. The copies have already begun to drift: only one can require the bug line to stand on a line of its own. The scaffolding should live in one place that both harnesses use. Each harness should behave as it does today.

Today the kezdata fuzzer defines `folder()`, `homedir()`, `removefolder()` and `privatefolder()` itself. On first use, `privatefolder()` calls `mkdtemp` on a `kezdata_XXXXXX` template under the temp directory. It also records the current path as home, registers `removefolder` with `atexit`, and sets `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Its `hasbugline` does a plain byte-by-byte search and is kept out of the coverage hooks on clang. The harness file holds a near-identical copy with a `kezfuzz_` prefix and a `hasbugline` that takes an `ownline` flag. Keeping the two in step by hand is the real problem.

I'll move all of this into a shared header, tests/fuzz/fuzzfolder.h, in the kezfuzz namespace. The folder function will take the prefix and the two malloc thresholds in MiB, so each caller passes ("kezdata", 64, 256) or ("kezfuzz", 64, 256). The shared `hasbugline` will keep the harness's `ownline` form. The kezdata file then wraps it with `ownline` false, which keeps its substring search exactly as it is. I'll keep thin local wrappers for `privatefolder` and `hasbugline` and pull in `homedir` with a using-declaration, so the call sites stay as they are. Both files drop `<malloc.h>`, since the `mallopt` calls move out. The perror text was "fuzz_kezdata: mkdtemp" in one file and "kezfuzz: mkdtemp" in the other, so the shared version may reword it; that only affects diagnostics.

The helper still needs its own no-sanitize coverage attribute, or the fuzzer could learn the bug line from comparison hooks. With the state in the header, the statics should be function-local in inline functions, so each process keeps one folder. The `atexit` registration must still happen only once. A test should check a few things. The folder is created under the chosen prefix and removed at exit. `homedir` matches the start directory. With `ownline` set, the bug line is rejected when other text sits on the same line, and accepted at the end of the text.